The turbomachine design tests check mass conservation only loosely. They take the gas density from a perfect-gas formula and ignore the blockage share of the annulus. They allow a rotor's outlet to miss continuity by up to two percent, and only the Curtis wheels are checked at all. Nothing tests modules built to a given stage count, and nothing checks that the reported efficiency matches the flow states. A fan that is pushed past the work its outlet can take is refused with no useful reason. I want every row of every module population to carry its flow, blockage included, to within 1e-6, and the reported total-to-total efficiency to agree with the flow states. Axial turbines and compressors built to set stage counts should be exercised. The refused fan should say that its outlet has no state and give the highest ratio it reached.

Today the Curtis test rebuilds each row's density with `gas_density`, which is p over R·h/cp. That only holds for the perfect gas and is not what the solver uses. The area it checks is pi·d2·l2·Pa, with no blockage factor, so it silently assumes Fp is 1. A rotor's blade flow is allowed to be off by 2e-2, because the solve adds parasitic work the sizing did not see. The module population tests never check continuity at all. They also never check that `cyld_effx` follows from the states they report.

I want one helper that computes, for row e, rho·c2z·pi·d2·l2·Fp over the flow, using the fluid plugin's density at (p2, h). For turbines the area is also multiplied by the admitted arc `elem_Pa` and divided by `elem_G2`. Compressors have no partial admission and are divided by `elem_G1`. A turbine rotor is judged at `isd_i2r`, its blade outlet state before the tip leak mixes in. Other rows use `isd_i2`. Rotors are recognised by a nonzero `bld_wp` rather than by an even index, so the same helper works for compressors. If the Fp the loss data gives lies outside (0, 1], I fall back to 1, so an unset factor does not zero or inflate the area. The rotor tolerance drops to 1e-6. That rests on the passes now settling the parasitic terms, which the new lag measure in the compressor rows is meant to track. I should confirm the turbine path settles them just as tightly before I rely on the tighter bound there.

For stage counts, I could hunt for shaft speeds by trial, but the generator's counting rule is closed-form, so I invert it. For the turbine, the count is the floor of H0 over (0.125(ωD/HT)² − q/2) plus 0.5. Solving that for ω on a 0.2 m hub gives the speed directly, with H0 taken as the perfect-gas isentropic drop. For the compressor, the count is the ceiling of dh over U²·HT. My estimate of the outlet height is approximate, so I aim HT at n − 0.5 stages. That keeps me safely inside the right integer. The compressor stage limit rises to 10 when a count is given, and the limit is now set after the outlet-pressure override. The test record gains `stages` and `p2`. `point` takes the whole case, and `compose_turbine` becomes a special case of a general `compose`.

In `expect_machine` I add three checks. The first is that the row count equals twice the asked stage count. The second is continuity on every row. The third is that `cyld_effx` equals the isentropic enthalpy change, taken from the inlet totals to the outlet's total pressure, against dh0 in the right sense for a turbine or a compressor, to within 1e-6.

The populations need care. Into 3 bar the compressors use the generator's own counts, and the points that would need 7 or 8 stages are refused by the stage limit, so I expect at least 56 points. Among the four-stage turbines a point at speed ratio 0.75 is refused because u/c0 rises above 1, so I expect at least 60 there. Each turbine case runs both with and without `ICLos`.

Finally there is the fan. The small fan at point (1, 0, 0) cannot reach its ratio. The work correction drives its static enthalpy below zero, and its passes end on the fluid's failure pressure. The fan design now refuses this as result 3 with a "no outlet state" reason. The test pins down both that result and the text "fan module 0: no outlet state".